The fund-list features keep their state in scattered places. There is a shared app-wide globals bag (BoardFreshClick, CurrentBoardName, FiveStarShown), a board ranking that InstallBoardLists holds in a shared_ptr, and a re-sort state reached through an accessor on the App. The board window's destroyed handler also sits in the shell's event binding. Board lists and fund lists should instead work against one fund-feature object that owns this state, including what happens when the board window closes. The state should be in one place, with clear ownership and lifetime, and easy to set up in tests.

Right now LoadBoardRanking takes an App and a caller-owned Boards reference. The header warns that `boards` must outlive the App's windows. InstallBoardLists makes that vector with make_shared, and OpenBoardFunds gets it passed in. OpenBoardWindow and OpenBoardFunds write FiveStarShown, BoardFreshClick and CurrentBoardName into app.globals. The shell's BindWindowEvents binds the board window's on_destroyed to reset BoardFreshClick and invalidate kBoardWindow loads. So the board feature's behaviour on close lives outside the feature, and its state is shared with everything else that touches globals.

I'll have these entry points take a Funds&. Funds owns the boards, the list state and the fund detail, and hands out app(). LoadBoardRanking then gets the ranking from funds.boards(), and OpenBoardFunds reads the ranking itself. This also drops the Boards alias from this header. It probably moves into the Funds header, since LabelBoardButtons still takes a const Boards&. I prefer this to keeping the shared_ptr and threading it further. The load's callback captures references, so whatever owns the boards has to outlive the App's pending loads. Putting the boards in an object the shell creates and keeps makes that explicit. InstallBoardLists takes over the destroyed handler, and the header comment now says that closing the window forgets the fresh click and drops a ranking still on its way.

Other files must follow. The fund-list header drops ResortState/Resort and switches to Funds&. NoteBoardsShown and LoadBoardFunds take funds. The shell builds features.funds and calls its Install. The test fixture constructs a Funds and declares it before the App's program, so the program is destroyed first and the Funds outlives the App. Tests should pin down a few things. Closing the board window mid-load must leave the buttons unwritten. Reopening must then reload. A failed ranking must leave boards empty.